The expression lexer keeps its state in a set of loose globals: the source, the scan pointers, the current token and its flags. That means only one evaluation can run at a time. An assignment sometimes has to evaluate an inner expression, such as an element offset, while the outer statement is still being scanned. When that happens, the inner evaluation overwrites the outer scan and the statement loses its place. A nested evaluation should be able to run and then leave the outer scan exactly where it was, including its token and its loaded text. This must also hold when no text had been loaded yet.

Right now the reference resolver reads the lexer through separate globals. `resolveBase`, `resolveChain` and `loadReference` check `g_exprTokenIsText` and `g_exprToken` to decide whether the current token is a name, a register number, or a `%`/`$` sigil, and `nextToken` moves them along. The header says it plainly: one instance, and an evaluation is not re-entrant. When an assignment evaluates an element offset in the middle of a statement, that inner evaluation loads its own text. The source, the text pointers and the token are all replaced, so the outer statement has nothing left to continue from.

I'm gathering all of that state into a single `ExprLexer` struct with one global, `g_exprLexer`. Saving and restoring then becomes one copy instead of eight separate assignments that have to be kept in step. On top of that I'm adding an RAII `ExprLexerGuard`: it copies the state when constructed and puts it back when destroyed. The obvious alternative is to save the fields by hand at each call site, but that is fragile because any future field would be missed somewhere.

The main edge case is the scan pointers. `text` and `textEnd` point into `source`'s buffer, and a copied or moved `std::string` can end up with a different buffer, especially with small-string storage. So the guard stores both pointers as offsets into the source and rebuilds them after moving the saved state back. Before any text has been loaded, the pointers refer to a `""` literal that lies outside the source. For that case I use a sentinel offset, which restores to `""`. The range check uses `std::less` so that comparing pointers from unrelated objects is well defined.

In this file the change is mechanical: every access becomes `g_exprLexer.token` or `g_exprLexer.tokenIsText`, and the logic stays the same. The evaluator itself, the existing lexer tests, and any other code that reads the old globals need the same rename. I'll search the project for leftovers. The test should load a statement, read one token, and then evaluate a different expression inside a guard. After the guard ends, the source and current token must be back, and the next tokens must continue in order. A guard created and destroyed before any load must also be harmless.